The runtime has no single entry point that takes a form description, builds the window from it, lets the caller wire up event handlers, and then runs the message loop. Every program has to repeat that sequence by hand. A one-call startup that returns the loop's exit code is wanted.

Today the tests exercise pieces separately: form1Description describes the window, controlIndex looks up controls, and Form exposes field text and settings-dependent formatting. Nothing ties these into one launch step, so each program has to build the form, attach its handlers and pump the loop itself. I want rt::start to take the description plus a callable that receives the built rt::Form by reference. It calls that callable exactly once, before the loop starts, then returns the loop's result. I prefer a callback over handing back a Form for the caller to run, because it keeps the order fixed (build, wire, run) and the caller cannot skip a step.

The test should pin down two things. The wiring callback fires exactly once, which I track with a static counter because a captureless lambda cannot reach locals. Start also returns 0. For that to hold in a test, the loop must end on its own when no window interaction is pending. I still need to check that the runtime's loop behaves this way under the test harness.